P supervision needs a regression test for passing the P end while the curve window is active. Reaching the end exactly, passing it, dropping back and driving on must give the same patterns, indication and cleared targets and slots as working every curve out on every frame.

The curve cache is being reworked. The window is now marked empty by setting fromM and toM to 0 instead of clearing a ready flag. It stores each candidate's position and squares rather than slot indices. pSupervise no longer updates the active indication on deferred frames. pEndReached now tests the passed end only when no frame is deferred, on the grounds that the end never lies inside the curves' window. That is the claim most likely to break at the boundary. With odometer exactly equal to pEndM, the end is reached but not passed, because the test is strictly greater. At 1200.4 it is passed, and every target and slot must clear. The clearing probably has to invalidate the window too, and I still need to check that.

The PCurveWindow test should pin this down with a real drive. I set pEndM to 1200, place a stop target beyond it at 1400 and a slot at 1300, and sweep up to 1200. I repeat 1200, step past it, fall back to 1190 and then sweep well past the end. compare then checks that the windowed run matches the full computation frame by frame.